Several rigidity and load test sources each declare a file-local tolerance constant with the same name, and at least one also declares generically named wall layouts. When these sources are compiled together in one translation unit, which a merged or unity-style build probably does, the names collide and the test build fails. The tests should build whether the sources are compiled separately or merged. Every assertion, tolerance value and test case must stay as it is, so that the suite checks exactly what it checks today.

This test file, which covers the houhou-2 column terms, declares `constexpr double kTol = 1e-9;` inside an anonymous namespace. Many `EXPECT_NEAR` checks use it. They cover `HashiraResultRec` fields such as `ToHalfLenX`, `MadoKijunX`, `HashiraTairyokuX` and `HashiraGouseiY`. They also cover storey sums like `TairyokuSumX` and `GouseiSumY`, the line forces, `GoushinX`/`GoushinY`, and `NejiriIy`, in the `OpeningColumns`, `OnlyTheFirstColumnOnANodeIsMarked`, `ColumnDeterioration` and `ColumnSumsAlone` tests. The eccentricity, line-force and loads test files each declare their own `kTol` in the same way.

An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files end up in the same unit. There all the anonymous namespaces merge into one, and `kTol` gets defined more than once. The line-force tests add another clash risk with `kLayoutA` and `kLayoutB`, which are generic enough to collide with a layout in some other test. So the problem is only about names. The values and the logic are fine.

I see two other fixes the code suggests. The first is one shared tolerance in the common test support that already provides `test::RigidityFixture` and `test::WallSpec`. The second is to wrap each file's contents in a uniquely named namespace. I am not choosing the shared constant, because it would tie independent suites to one number. The loads test already uses a looser 1e-6 inline for `WeightSnow`, which shows each area may want its own tolerance over time. A named namespace per file would work, but it changes the structure of every file just to fix a few identifiers. Giving each constant a file-specific name is the smallest change. It also makes it clear where each tolerance belongs: `kHouhou2Tol` here, and matching names in the henshin, line-force and loads files. The line-force layouts get a line prefix in the same way.

The numeric value stays 1e-9 everywhere, so no comparison becomes looser or stricter. The `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` checks next to them are untouched. I need to catch every use of the old name in each file, including the ones inside loops under `SCOPED_TRACE` and inside long expressions such as the `NejiriIy` formula. In a separate build a missed use would fail to compile anyway. In a merged build it could quietly bind to another file's constant, so careful search-and-replace matters. I should also probably look through the remaining test sources for other common file-local names, such as other `k...` layouts, case tables or helper functions in anonymous namespaces, since those would collide next.

Nothing outside the tests should need to change. The production code under test, like `CalcStoreyRigidity` and `CeFactor`, is not involved. The shared fixture header stays as it is too, because it lives in its own `test` namespace.

For verification, the test suite should build both as separate sources and merged into one unit, and every test should pass exactly as before. Since tolerances and expectations are unchanged, the pass or fail result of each case should not move at all. Any change would point to a name that now resolves to a different object.